When the pyramid scene opens with the calling program's answer frame, the scene clears the page before the frame draws. The frame should own the page clear, so that it behaves like the caller's own frame and the page is cleared exactly once. Heading and header-cell openings should still start on a cleared page.

Right now open_scene calls clear_page unconditionally before it switches on the opening kind. For kAnswerFrame the frame supplied by the calling program can't clear the page itself without a second clear. I'm moving the clear into the kHeading and kHeaderCells branches and leaving kAnswerFrame untouched, so that frame does its own clearing. I'm also widening PyramidOpening::draw from a plain Element pointer to a std::function, which needs <functional>. The header comments change to say who clears the page in each case, and the scene description loses "the page cleared".

In the test, test_frame now calls lesson::clear_page first, the way a real answer frame would. The assertion that the first kFillBox is a page clear becomes a check that count_page_clears(cmds) equals 1. That pins the point of the change: exactly one clear, not zero and not two. The existing checks stay: 12 key waits, and the frame text "枠" at (30, 30) in step 0 before the figure.